On the main menu, EXIT sits between LOAD GAME and CREDITS, so CREDITS ends up as the bottom entry. Players expect the quit option last. The main menu should list NEW GAME, MULTIPLAYER, LOAD GAME, CREDITS and then EXIT, and each entry should keep its current action.

MAIN_MENU_ITEMS is a fixed array of MAIN_MENU_COUNT entries. Each entry holds an x, a y, a label, a handler and a trailing flag. Today EXIT with onExit is fourth and CREDITS with onCredits is fifth. Both rows share the same x of 320, y of 0 and flag of 1. Because of that, I can swap the two rows as whole units. Each label moves with its own handler, and the layout values stay in their slots. Only the first item carries y 32 and flag 0, and it does not move. MAIN_MENU_COUNT stays 5.

The header comment that describes the order has to change to match. Anything that reaches into this array by index, for example a check that treats slot 3 as EXIT, probably needs a look, because slot 3 now holds CREDITS. Keyboard or default-focus logic that assumes a position also needs checking. A test should pin the label order and check that the last entry still calls onExit and the fourth calls onCredits.